The monster-children code (minions, straight shots, flame pillars, breath, fire blasts, ground waves and laser beams) keeps private copies of helpers that the bosses and arena fighters also carry: clearing and setting attack boxes, stepping a frame table, the hero's centre and reading a kind's parameters. It also writes sound numbers and shot kinds as bare local integers. The copies can drift apart and the numbers are hard to read or check. The children should use the same shared monster steps and named sounds and kinds as the other families, and behave exactly as they do now.

Right now this file defines its own ClearChildAttackBoxes, SetChildAttackBox (which ignores an index outside MONSTER_ATTACK_BOXES) and PlayChildAnimation outside the anonymous namespace. Inside that namespace it has a PlayerCentreX, a KindParam reading g_monsterKinds[m.kind].params, and index constants P3, P4 and P6. It also hard-codes SE_MINION_DIVE as 9, SE_PILLAR_IGNITE as 4, SE_LASER as 21, and shot kinds 63 (flaming, may drop a pillar) and 64 (piercing, passes walls). The boss frame and fighter steps each keep near-identical copies: ClearBossAttackBoxes, SetBossAttackBox, a fighter SetAttackBox that only writes box 0, and their own HeroCentreX and KindParam. Those families are moving onto one shared monster-steps header, and the children should move too.

I'll drop the local helpers and call ClearAttackBoxes, SetAttackBox(m, index, x, y, w, h), PlayAnimation and HeroCentreX from the shared header. I'll read parameters through the shared KindParam with its P3/P4 names. The catch-all game_services include gives way to the narrower geometry, sound, sound-effects and monster-steps headers. I could keep the Child-prefixed names as thin forwarders. That would leave a second vocabulary for the same operation, which is exactly what drifts, so I'd rather change the call sites. The boolean loop argument becomes TABLE_LOOPS or TABLE_HOLDS, which reads better at each call than a bare true or false.

The timing of PlayChildAnimation has to survive unchanged. It restarts the counter when it points at or past ANIM_END, takes the frame, then advances. It answers true on the call where the next entry is ANIM_END, and resets to 0 only when looping. In holding mode the counter is left past the end, so a caller that keeps playing restarts the table on the next call. The flame pillar's burn does not rely on that, since it resets animCounter itself after each cycle. Breath, fire blast and the pillar's end frames free the monster on that true. If the shared PlayAnimation reports the end one frame early or late, every child's lifetime shifts, so I need to check it against this behaviour before swapping. SetAttackBox must keep the out-of-range guard the child version had, since ArmFireBlast writes box 1.

The named replacements have to carry the same numbers. SE_CURSOR should be 9 for the minion's dive, SE_FLAME_PILLAR 4 and SE_LASER_HUM 21. MONSTER_PILLAR_SHOT should be 63 and MONSTER_PIERCING_SHOT 64. The guardian file also drops a local bolt kind of 64, which probably means the piercing shot and that bolt are the same kind; I'll confirm that. MINION_STATE_RISE is still used in UpdateMinion, so I have to make sure it is visible from a header this file includes before deleting the local definition. P6 goes away locally, and any remaining use must resolve to the shared name.

Other files still need a look. Whatever header declared the three Child helpers must stop declaring them, and any other caller has to move to the shared names. GetChildAnimEntry, IsOrphanedChild and SnapDownToCellRow stay here for now. They aren't part of this duplication, though GetChildAnimEntry might be worth unifying later with the boss table reader.

Tests should pin the shared PlayAnimation against a short table in both modes: the frame sequence, which call returns true, and whether the counter resets or holds. They should also run a table whose counter starts past the end. A breath or blast should free on the same frame count as before. A pillar should ignite and play sound 4 when it lands on a wall. SetAttackBox with an index at or past MONSTER_ATTACK_BOXES should leave the record untouched. The sound and kind constants should assert their numeric values.